The dialog that lists files which could not be added to the file list shows only their paths. A user sees that notes.txt or a clip was rejected but not why: whether it is not a media file, is empty, or has some other problem. Each rejected file should show its reason beneath its path. The reason should read as plain text even if it contains markup-like characters, as file names already do, and be visually set apart from the path. The dialog's tests should check the path and reason text, including markup characters.

Today errFiledialog::setFailedFiles takes a QStringList of paths and writes each one as its own plain paragraph in errortextBrowser. It then sets errorLabel to the count from the list size. The dialog tests pass bare path lists, and browserText compares against the paths joined by newlines. The dialog has nowhere to carry a reason, so I am changing its input to a list of path-and-reason pairs. This is the NotAddedFile type that the dialog code now iterates over. Every caller needs updating. The screenshot-style window maker now builds its reasons with notAddedReason, and the folder-road test reads report.reasons.

I am keeping the reason inside the same block as its path, separated by a QChar::LineSeparator. The alternative is a second paragraph. With one block per file, the bottom margin separates files rather than every line, and the reason can be inserted with an italic char format. Because everything still goes in through insertText, a path like "/a/<b>bold</b>.mp4" or a reason like "<i>why</i>" stays literal text. I want the tests to pin that down.

In the tests, each setFailedFiles call now gives a path with a reason. I expect browserText to show the path, a newline, then the reason, for every file in order. That is probably because the document's plain text turns the line separator into a newline. The second call appends to what the first call wrote, so the expected text carries all three files. The count label should still read 1 and then 2, which shows that the label counts files rather than lines. applyLanguage and the key-handling tests only need the new argument shape. clearFailedFiles should still leave the browser empty.